The command-line calculator computes a case and prints it, but it cannot keep one. Users want to save a computed case to a `.kalmo` file with `--save PLIK`. Later, `kalmo-cli open PLIK.kalmo` should compute that case again from today's valve catalogue, valve data files and steam table. It should print the results the way the window's subcommand does and say whether the stored results still hold. The command should accept `--json` and `--pdf`, must never change the file, and its exit codes should let scripts tell current results from changed ones.

Today `main` parses the invocation, prints help, handles a batch, and otherwise runs `inv.command->run`. A refusal ends in `Fail`. If `--pdf` was given, the report is written first: no report means Refused, and an obstacle or a failed `Report::WritePdf` means Output. After that it prints either the record's JSON or the Polish text and ends with `Finish(Cli::Computed)`. That whole tail sits inline in `main`, and reopening a saved case needs exactly the same tail. So I will move it into one function, `Answer`, which both paths call. It keeps the rule that nothing is printed for a case whose report was not written.

Opening a case has to add something to the JSON, namely whether the stored results hold and, if not, what differs. So `Answer` takes a `Cli::JsonObject` of extra members and appends them after the record's own. A `JsonObject`'s members are variants, so I copy each one with `std::visit` into a fresh copy of the record. Plain runs pass an empty object, so their output stays as it is.

For `open`, the parser sets `inv.opens` and `inv.open`. `Open` reads the file through `Cli::CaseFile::Read`. A file that cannot be read is a Usage failure, which is exit 2, as the help text promises. I then call `Recompute`, passing whether a report is wanted. If the new computation is refused, text mode fails with the check's message, or with the computation's own message when the check has none. JSON mode prints the refusal's `Json()` with a "Stored" member added and finishes as Refused. If the computation succeeds, "Stored" names the state. When the state is Differs, "Differences" carries the check's message with the window's `\r` turned into `\n`, matching how `Result::Json` treats messages. After a successful `Answer`, a Differs state returns Refused (exit 1). In text mode the differences also go to stderr, so stdout still holds only the results. The state names come from a small string table indexed by the enum ("none", "holds", "differs", "refused"). I still need to check that `CaseFile::Check::State` declares its values in that order.

For `--save`, the file is written once the command has computed and before `Answer`. It is built from `CaseFile::Text` with the command and the record. A write error is an Output failure. A refused case is never saved, because the refusal returns earlier. Help also needs a third branch: with `inv.opens` it prints `OpenHelp`. The `open` dispatch must come before `inv.command->run`, because `inv.command` is unset for `open`.

Some edge cases follow from this. `open --pdf` when the recomputed case cannot print gives the report refusal and exits 1, and nothing is printed. A PDF that cannot be written gives exit 3 even when the stored results differ, because that check happens first inside `Answer`. A Differs result still prints full results and writes the report before returning 1. That is intended: the user sees today's numbers either way.

Tests should cover the following. Saving a case and opening it unchanged gives exit 0 and "Stored":"holds". Editing a stored result gives exit 1, the results on stdout and the differences on stderr, or "Differences" with real newlines in JSON mode. A missing or malformed file, or `open` with zero or two positional arguments, gives exit 2. An unwritable `--pdf` path gives exit 3. A case that can no longer be recomputed gives a JSON object with "Stored" beside the message. `open --help` prints the open help. Ordinary runs without `--save` should print exactly what they printed before.